When a run-time error ends the program, the runtime prints the error line to stderr and then shows a critical message box. If memory is exhausted, as in the out-of-memory error while writing a control's text, building that box can throw. Session::Fail is noexcept, so the program terminates abruptly instead of ending with its run-time-error exit status. The box should be treated as a courtesy. The stderr line and the exit status must come through even when the box cannot be built. The tests should cover this case on every platform, including headless ones.

Today Session::Fail records the exit status and writes the line to std::cerr. Then, if SomeoneCanSeeTheScreen(), it builds a QMessageBox with the form as parent when that form is visible, makes the text selectable, and calls exec. After that, if executing_ is set, it calls QCoreApplication::exit. Fail is declared noexcept. Any std::bad_alloc thrown while the QMessageBox is being constructed or shown therefore calls std::terminate. That is the worst moment for it, because "Run-time error 1: Out of memory" is exactly the error where memory is already scarce. The status never reaches the caller of StartRuntime.

The fix is to wrap the message-box block in a try with a catch-all and nothing in the handler. The line has already gone out, and there is nothing useful to do about a failed courtesy. The QCoreApplication::exit call stays after the try, so it still runs. I could drop noexcept from Fail instead, but then the exception would leave the handler dispatch, which would need its own policy. Catching inside Fail keeps the contract simple: Fail always finishes. I catch everything rather than only bad_alloc because Qt could surface other exceptions, and none of them should outrank the exit status.

To test this I need a way to make the box fail on demand. A real out-of-memory condition can't be reproduced reliably. I also can't rely on a box being shown at all, because SomeoneCanSeeTheScreen() is probably false under offscreen test runs. So the fault check goes before the screen check, inside the try. That way the armed fault strikes on every platform. The seam is rt::testing::SetMessageBoxFault(bool), which sits next to SetTextWriteFault. It returns the previous value through std::exchange, so a test can tell whether the fault struck. Fail consumes it with std::exchange(MessageBoxFault, false), which makes it one-shot.

In the test, Scenario gets a box_fails field. Drive arms the fault just before the click, and cleanup disarms it. The data table gets a boxFails column, with a new row that combines StatusOutOfMemory on the answer's write with a failing box. The existing rows set it to false. The new row has to pin down the same stderr report, "Run-time error 1: Out of memory writing the text of Text3", followed by a newline. It also has to pin down exit status ExitRuntimeError, Text3 left at "Error", and no second click handled. Afterwards, disarming must return false, which proves Fail actually reached the box attempt rather than passing the test by accident.